Every item tile builds its two hover fade animations as soon as it is constructed. A view can hold hundreds of tiles, and most are never pointed at, so this wastes time and memory when the list is built. The fade-in and fade-out on hover should look and behave exactly as they do now.

Today the TItemFrame constructor creates FloatAnimation1 (opacity 0.5 to 1.0) and FloatAnimation2 (to 0.5, wired to FloatAnimation2Finish) on HoverRectangle for every tile. I want to build them only the first time they are needed. A small private helper returns early if FloatAnimation1 already exists, and otherwise builds both animations with the same values and connection as now. I could call it only in ShowHover. But FrameMouseLeave also dereferences both pointers, and a leave event might come without a prior ShowHover, for example if the hover rectangle was already visible or the events arrive in an odd order. So I call the helper in both places rather than adding null checks to each use.

The header comments on the two pointers should say they are made with the first hover. A test should check that entering and then leaving a tile still fades between 0.5 and 1.0 and still calls FloatAnimation2Finish. It should also check that a leave with no earlier hover does not crash. Any other code that touches the animations probably needs a look for the same null case.